Checking whether a shape's points all lie within the canvas's drawable area is slow for long point sets, and most sets pass the check. I want a faster check that gives exactly the same answer, including for an empty set and for points on the area's edges.

Today `QtCanvas::PointsInside` gets `DrawableArea()` and then calls `area.Contains` on each point, returning false at the first one outside. Most sets lie inside and are long, so the common case pays for a call and a data-dependent branch on every point. I will first compute the box of the points with plain `std::min` and `std::max` over x and y, which has no per-point branch. Then I test only the box's low and high corners against the area. For an axis-aligned `IRect`, every point is inside exactly when both corners are inside, whatever `Contains` does at the edges. That holds because each coordinate of every point lies between the corners' coordinates. This needs `<algorithm>`.

I lose the early exit for sets that are outside, but those are the rare case. An empty set still returns true. It now returns before `pts[0]` is read, since the box starts from the first point. A test should cover several cases and compare against a per-point check. These are an empty set, a set fully inside, and a set with one point just outside each of the four sides. It should also include points exactly on each edge, so the edge behaviour of `Contains` is kept. Finally, the minimum x and minimum y should come from different points.